Help lookup only works for controls today: a window or dialog with its own help identifier cannot show help, and a window without one should open the help file's contents. When a control inside a dialog answers the help request, the dialog's help-icon state should be cleared as well.

Today TControl::HelpTopic does all the work itself. A string nHelpId goes to HELPTOPIC, a number goes to HELPPOPUP with the control's hWnd, and anything else returns NIL. TWindow has no HelpTopic, so a window or dialog cannot reach the same logic. I am moving that logic into a virtual TWindow::HelpTopic. For a window with no identifier it calls HELPTOPIC with an empty name, which opens the contents. TControl then overrides it. A control keeps answering NIL when nHelpId is nil, because a control without help should stay silent instead of opening the contents.

When a control does have help, I check whether its Parent() is a TDialog. If it is, I clear the dialog's lHelpIcon before delegating to TWindow::HelpTopic. This is probably so the dialog does not stay in, or repeat, its own help handling. The cast can fail when the parent is not a dialog, so that case must simply skip the flag. This file needs to include dialog.h, and the header changes HelpTopic to an override.

Tests should pin down four things. A string identifier opens the topic, and a number opens the pop-up with the control's window. A nil identifier returns NIL and leaves the dialog flag untouched. The flag is cleared only for controls that have help and sit in a dialog. A plain window without an identifier opens the contents.